When ut_vorna starts interactively on a machine with no display, it first runs the start-up sequence, which asks for a login that no one can give, and only then reports that there is no screen. It should stop at once with the usual "no display" exit code and a clear message, before any login is attempted.

Today EjecutarPrograma calls modos->IniciarSesion(cadena) before it checks anything about the display. With the interactive path the start-up can open the login window frmAcceso when connection data are missing or refused, so on a headless host it blocks or fails before we ever reach the `!conVentanas` check. That check returns estado_salida::SinVentana. The order is wrong: whether a window can exist does not depend on the session.

I move the check ahead of IniciarSesion and limit it to `!conVentanas && !desatendidoPedido`, so the unattended run still needs no display. The message now names DISPLAY and WAYLAND_DISPLAY and appends TextoSinPantalla(), so the hint about @ParametroAdicional=1 lives in one place. A test should start the program without a display and without the unattended parameter. It should confirm the exit code is SinVentana and that IniciarSesion is never called. It should also confirm that the unattended request with no display still reaches EjecutarDesatendido.